When a VST3 or VST2 host turns Dual Mono on from the message thread, which on Windows is the thread hosts use, the host does not reliably learn that channel 2 has taken channel 1's values. Under VST3 the copy is never reported. Under VST2 the first copied value is swallowed and the host is told of its own Dual Mono change instead. The host's automation and saved state then disagree with the plug-in. The copy should reach the host in both wrappers, whichever thread the host uses. A host setting channel 2 itself should still win over a pending copy.

Today `copyChannelOneToChannelTwo` runs while the Dual Mono change is still being told to its listeners. If `hostNotifications.pass` lets the host be told, the copy runs at once and calls `setValueNotifyingHost` on each channel-2 parameter that differs from channel 1. Otherwise it falls back to `handOverChannelCopy`, which pushes setTo entries into `hostChanges` to be applied later on the message thread. The immediate path is the problem. A VST wrapper keeps the host's own change from being echoed back by marking the thread the host made it on. VST3's mark lasts until the host's change returns, so every copied value is dropped. VST2's mark lasts only until the wrapper hears the next change on that thread, which is the first copied value. That value is dropped and the host then hears its own change echoed back. When the host uses its own thread, the copy is already handed over and none of this happens.

My plan is to stop making the copy synchronously inside the wrappers that tell the host at once. In that case I call `handOverChannelCopy` and return, so the copy is applied after the host's change has returned, as it is on a host thread. Outside those wrappers, nothing marks the thread, so I can set channel 2 directly through `setOwnValue`. The deactivated case no longer needs `pass`: per the queue's contract, held setTo entries wait in the queue until the hold is released. I still need to confirm that the hold really covers every point where the old `pass` returned false.

Deferring the copy opens an ordering gap. A host could set channel 2 on the message thread while a setTo copy for that knob is still queued, and draining would then overwrite the host's newer value. So in `parameterChanged` I pass over any pending set for that knob before draining, with a new `passOverSet` on the queue that marks the slot's current sequence as taken. I skip this when `applyingDeviceData` is set, because the unit's report is not newer than the host's request and must not cancel the copy. I also need to reword the comment on `handOverChannelCopy` to describe when the copy now lands.

The tests should model the wrapper's mark with a host-side listener that ignores changes on the marked thread. The mark should last either for the whole change (VST3) or for only one change (VST2). In both cases the tests should check that turning Dual Mono on through the host's own change on the message thread leads the host to hear every channel-2 index, and not its own Dual Mono index. A further test should show that a host setting channel 2 before the copy is applied keeps its value.